Chord suggestions sometimes spell their root against the key's general sharp/flat table rather than on the letter of the degree their Roman numeral names. In Ab major, for example, a borrowed bVImaj7 is offered as "Emaj7" instead of "Fbmaj7". This makes the name contradict the numeral beside it, which confuses users who read them together. Suggested names, including each variant's display, should be spelled on the degree the numeral names.

In suggestNext, the list goes through respellLeadingTone and then straight to applyKeyColorContext. Nothing brings each suggestion's root into line with its numeral. respellForKey now takes the root from rootNameForNumeral and falls back to the key's table when that comes back empty, so chords already in the progression spell correctly. Suggestions still keep whatever root the generators produced. I'll add a small pass, spellRootsByNumeral, that runs right after respellLeadingTone. This reuses the same rootNameForNumeral logic, so suggestions and stored chords agree, and I don't need to change every generator.

Polychords have a non-empty upperRoot, and their display carries two roots, so I skip them. When the helper returns empty (no readable degree, or two accidentals on the letter) or returns the same root, I leave the suggestion alone. Otherwise I rename the root at the head of the suggestion's display and of every variant's display with renamedRoot, then update s.root. A test should check that in Ab major a bVImaj7 suggestion reads Fbmaj7, and that its variants are renamed too.